Opening a compiled book costs time in proportion to the number of HyperText entries, because the whole hyperlink section index is validated and hashed up front. Large books open slowly even when no link is ever followed. Opening should be cheap regardless of entry count. A damaged record must still be reported as an error when that record is actually used.

Today `CompiledSections::open()` reads every `SectionIndexEntry` into `m_entries`. It checks each record's header and source lengths, its offset and its size, and it builds `m_index` keyed by header and source. `CompiledBook::fromBytes` also copies the hyper block with `mid`. That is all per-entry work at open time. I want a choice of how much to check at open. The header and the index's extent (count, offset, exact fit to the block size) are cheap and always checked. Per-record checks move into a checked `entry(index)` accessor, and the lookup hash is built lazily on the first `find`. I keep the at-open behaviour as the default, and `fromFile` keeps using it, so existing callers still refuse damaged blocks at once. Only the book passes the deferred mode, and it wraps the bytes with `fromRawData` instead of copying them.

For the test, I corrupt the first record's body offset in place. `count()` should still match the good block. `headerLine(0)` should throw `CompiledBlockError`, and so should `find`, because building the table touches every record. An out-of-range `headerLine(count())` should throw too. A block chopped by one byte must still be refused at open even in deferred mode.